After the terminal settings page saves its own changes, the next change on the page reloads the terminal's file from the card over what the page shows. The file the page just wrote still holds exactly the page's values, so it should not be treated as foreign. The page should keep its values across repeated edits and write them back as they are.

The page remembers which copy of the card file its values came from in pageValuesFrom_. Before writing, it probably compares that with the card's current identity and rereads the file when they differ. WriteTerminalSettings replaces the file, so the card now has a new file with a new identity. The next edit sees a mismatch, takes the file as changed by someone else, and reads it over the page. That only works by luck when the contents happen to match. The right fix is to record the new identity with cardIdentity(*session_.drive) right after a successful write, just before the written status is set. I would not loosen the comparison, because a genuine outside change still has to be picked up. The failure path returns before this point, so a failed write leaves the old identity in place. I only update when pageValuesFrom_ is non-empty, so a page that never loaded from the card stays that way.

A test should write through the page several times in a row. After each of the first four writes it changes AUTO on disk in place, which keeps the file's identity. The final write must still hold AUTO=1.5, and Edit_auto must still show 1.5. The test proves nothing reread the file.